Our GUI tests each look up named child widgets in their own way. One asserts, one asserts with the widget name, one only logs a warning, and one returns null silently. A missing widget should fail the same, clear way in every test, from one shared lookup.

In this test file, `edit` looks up a QLineEdit by object name and uses a plain Q_ASSERT on the result. `button` does the same lookup for a QPushButton but checks nothing, so a renamed button gives a null pointer that crashes later, far from the cause. Two other test files each define their own `child` template. One uses Q_ASSERT_X with the name. The other only emits qWarning and returns null. Behaviour on a missing widget depends on which file you are in.

I'll move the lookup into a shared `support::child<T>` in a support header and route `edit` and `button` through it. I'll keep these thin local wrappers so their call sites stay the same. In the other files I'll delete the local templates and add `using support::child`. One shared definition is better than copying the assert into each file. Whatever it does on a miss, probably asserting with the name, now applies to `button` and to the former warning-only file too. A test should pin down that a present widget is returned.